Today the debugger's side has to supply the entire run of a typed line: the echo, the history, the macro recorder, the tokenizer and the choice between target and host handlers. Any other program that wants the command window has to repeat that work, and none of it can be checked on its own. I want the command window to run the line itself and hand only the finished, tokenized line to the handlers, exactly once. A line the tables don't know, or one too long to tokenize, should never reach them. A wiring that forgot the handlers should print a clear internal-error warning instead of throwing.

Right now execute_command applies the core prefix and calls execute_command_line, which passes both texts straight to the installed command_execution service. Everything else lives behind that service. The fuzzer shows the cost. Its remote_lines has to call run_command_line_frame and echo_command_line itself, cut the comment through typed_command_of, parse, and skip unknown and host codes by hand. Exporting more helpers would only make each implementer rebuild the same order of steps. So I'm moving the seam down to two calls, dispatch_target_command and dispatch_host_command, each taking a command_line. The shell then owns the frame, the echo, the macro recording (except for macroend), the history, the read-cache invalidation and the code-window selection, which md1 leaves alone. The choice of dispatcher uses is_host_code.

The edge cases I need to pin down are these. A word that is in both tables, such as ver, goes to the target. An empty line, or one that is only a comment, reaches the target dispatcher as empty_line and is not kept in the history. An unknown word shows message 16 and dispatches nothing. An overlong line crosses nothing. The fuzzer becomes remote_dispatch, which stays silent for empty_line. The owners test picks up the renamed functions. Its uninstalled-service case now expects the named warning for a typed line and checks that app_state.busy is cleared. The new test records each call with its code and checks that every line is echoed first.